The install test checks that the two installed programs are executable as two separate assertions, though this is a single fact about the install. As part of trimming the test suite, this should be one check, without weakening what the install test guarantees.

The install test runs the install step and checks that the exit code is zero, then that the files directly in the prefix are exactly Nimbrel, NimbrelUp and the two zh_CN .qm files. After that it calls QVERIFY on QFileInfo::isExecutable for Nimbrel and again for NimbrelUp. Both checks guard the same property of the install, that the programs land with their execute bit. Other tests are being trimmed in the same pass, so I want this to read as one assertion: Nimbrel is executable and NimbrelUp is executable, joined in a single QVERIFY.

The cost is that a failure no longer says which program lost its mode. I accept that, because the QCOMPARE on the entry list just before it already proves both files are present, and the file modes in the prefix are easy to inspect when it fails. The checks that follow stay as they are: the nimbrel_zh_CN.qm contents compared against NIMBREL_PROGRAM_DIR and the existence of the desktop file. The test should still fail if either program is installed without its execute bit.